CodeMap carries an equality operator that only the native tests use. It makes the library class bigger and presents comparison as part of its contract. Equality should live with the tests, and the library type should keep only what production code needs.

Today CodeMap declares a friend operator== that first compares size_ and then compares label(c) for each code. It never looks at offsets or byte counts directly, so two maps with the same labels are equal even if their storage differs. The tests for records and label encoding compare maps this way. I still need to check whether any library code uses ==. If nothing does, the operator can leave the class. While I'm there, I'll note on bytes_held that it is the number bench_label_encode reports as a fit's cost.

The plan is to delete the friend and give the tests their own comparison in a header under the test tree, which both test files include. That version can no longer read size_ directly. It will probably go through a public size accessor and label(), and I still need to confirm those exist. Its meaning must stay the same: compare label by label, not bytes. Empty maps still compare equal. The existing tests should keep passing unchanged, and that is the check that equality behaves as it did.